The program mishandles non-ASCII paths. Command-line arguments and the program's own directory are turned into byte strings by a plain UTF-8 conversion. Other places use local-8-bit or QFile encoding, so one path can be read differently in different places. Also, a form whose picture is missing from the configuration's directory shows nothing, even when the program ships that picture itself. Both should work.

In main, each argument other than --screenshot and its value goes into args via QString::toStdString. The program directory comes from applicationDirPath().toStdString() with a slash appended. Both strings then pass to ConfigFileName and ReadConfiguration. The rest of the GUI is moving to one pair of helpers in QtText, toQPath and fromQPath, in place of QFile::decodeName/encodeName and toLocal8Bit. The file-dialog and launcher code use them, so main has to match. Otherwise a configuration path with accents could be encoded one way here and decoded another way when the shell opens it. I use fromQPath on both conversions. The screenshot name stays a QString, so it needs nothing.

Form pictures now fall back to a program-wide directory that is set once through SetProgramPictureDirectory. main knows programDir, so it is the place to set it, using ProgramImageDirectory(programDir). This has to happen before ReadConfiguration, because reading the configuration probably loads forms and their pictures. That is why I include FormSettings.h. A test should start with an argument holding non-ASCII characters and check that the configuration still opens. It should also check that a form naming a picture found only among the program's images still gets the picture.